The message window is painted as plain pixels. Users cannot select or copy a single status line or message, they cannot scroll back through older messages, and keyboard users cannot reach it at all. It should let users select and copy its text by mouse or keyboard. The messages should scroll, and new ones should stay in sight at the bottom unless the reader has scrolled up.

Today MessageView overrides paintEvent and draws the session's status lines and last messages itself. paintedLines() reports what was drawn, and copyLines() copies everything at once. Nothing in it can be selected, focused or scrolled. A custom-painted view would need its own selection, caret and scrolling, so I would rather build it from Qt parts. A selectable QLabel holds the status lines and a read-only QPlainTextEdit holds the messages. The header only needs forward declarations of QLabel and QPlainTextEdit. A refresh() method is driven by the window, and accessors let tests reach both widgets.

The hard part is keeping the reader's place. Rebuilding the document on every refresh would lose the selection and the scroll position. So I keep a std::vector<std::string> shown_ that mirrors the text, compare it with the session's messages, and append or drop lines at the top, following the bottom only if the scrollbar was already at its maximum. A test should cover the following. The store caps the messages at 50. The newest line is in view. Ctrl+C in the text copies the selection and does not fire the window's close accelerator. A new message keeps a selection higher up and leaves the scroll position at 0.